The startup failure box ("Anwendungsfehler") and the other message dialogs do not let a user copy their text with Ctrl+C or Ctrl+Insert. Users need to paste the failure details (class, module, offset, message) into a report, so every message box should support copying its text with those keys.

ShowStartupFailure builds a plain QMessageBox with the Critical icon, the "Anwendungsfehler" caption, the formatted StartupFailureText, an Ok button and plain-text format, then runs it application-modal. TMessageDialog also derives straight from QMessageBox. Whether Ctrl+C or Ctrl+Insert copies anything depends on how QMessageBox treats those keys, and nothing guarantees both work. I want one shared base, TCopyableMessageBox, that gives every box the same copy keys. Patching each dialog separately would only let them drift apart.

Here I swap the QMessageBox for that class and keep the icon, caption, text, button, text format and modality as they are. I pass nullptr as the parent explicitly, because this box can appear before any window exists. TMessageDialog now derives from the same class and calls its showEvent. The test recorder should capture what Ctrl+C and Ctrl+Insert put on the clipboard from the box's focused control, restore the clipboard afterwards, and expect the box's text.